If PULSE_SINK names a sink that does not exist, the speech engine's output plays nothing, so text is silently lost. The output should then be asked for again on the default sink, so speech stays audible when the environment names a bad sink.

Today the sound server output keeps its playback state as loose members: m_stream, m_callStream, m_drained, the cork flag and the idle timer. It tears them down through closeStream when the server stops being Ready. A playback stream asked for on a sink that is not there probably just fails, and nothing asks again. Bolting a retry onto those members would leave many combinations to keep consistent. So I am folding them into one route value that is either Waiting or OnStream, in a new SoundRoute header. Dropping the stream then becomes a single assignment back to Waiting, and flush, the wake handler and service only touch stream state when the route is OnStream. The destructor also resets the route under the server lock, because the handles belong to the loop. I still need to look at where the failed-sink case is detected, and at whether the call stream follows the same fallback.

The test has to account for PULSE_SINK being read when the process connects. So it sets the variable, kills and restarts the server so that the next text connects anew, then creates an engine and expects "Heard all the same." to be heard. Afterwards it unsets PULSE_SINK so later tests are not affected.